When a picture fetch stores nothing, the retrieval screen hides why. The status line is left as the bare site name ("KENX") or stuck on "Getting Site KENX", and the reason goes only to a debug warning that nobody watching sees. Timeouts, bodies that are too short, not GIF87, compressed, cut off or never-ending, a Last-Modified with no usable time, and files that cannot be written should each end in a line such as "KENX -- Failed …" that gives the cause, naming the file for write errors. The progress bar should not look busy afterwards, and a runaway body should not keep its connection open.

Today `GetNIDS` handles a rejected reply through `stopped(kind, reason)`. It clears `ReceiveBuffer` and `ImageData`, logs the reason with `qWarning`, and returns the outcome without touching the status line. So a body of exactly 1000 bytes, or a timed-out transfer, leaves the line as the prefix alone. A GIF89a or HTML body leaves "Getting Site KENX", and so does a Last-Modified without a time. Only the unsafe-path case builds a " -- Failed " line, by appending `failureText(outcome)` to a local `statusText`. The fix is to make that the rule for every fetch that stores nothing, not a special case.

I'll route each failure through one helper. It writes `filePrefix(ImagePath) + " -- Failed " + failureText(outcome)` for the entry and returns the outcome. The cleanup that `stopped` did, plus resetting the bar, moves into a thin `GetNIDS` wrapped around the real fetch. That way it runs on every exit path, including successes and the 304 "Repeat" line, and no path can forget it. I considered keeping `stopped(kind, reason)` and adding line-setting there. But that name is also used for the STOP button, and STOP has to keep its "Getting" text because the screen is already hidden. So STOP gets its own reasonless outcome, and failures get the helper that sets the line.

The new body checks need care. A compressed reply is a failure with its own text. A body cut off by a Content-Length shorter than the picture, or closed without one while the picture is unfinished, is Incomplete. To tell a truncated GIF from a whole one without a length, I'll check that the last byte is the GIF trailer, 0x3B. An endless chunked body must be capped and reported as "too large". The connection also has to be released then, otherwise the next fetch starts while the server is still pushing bytes. The 1000-byte boundary stays TooShort, and 1001 stays stored.

Write errors should say which file and what the system reported, as in "cannot write KENX1.gif: No such file or directory". A missing image directory gives that exact text. A folder sitting where the file belongs gives wording that probably varies by platform, so the check there is only the prefix plus some non-empty text after the colon. The test setup makes that folder under `rig.images.path()`, or appends the missing subdirectory to `rig.file.ImageDirectory`. Either way the run continues to the second site.

In `bodiesAreJudged` I'll swap the three-way line logic for an expected full line per row, with "LM" standing in for the reply's Last-Modified. I'll compare the whole `display.lines` list so no stray "Getting" line survives. A separate `timeKept` column says whether the entry's LastModified is taken. SequenceNumber advances only when a file is stored. Every row should end with `display.progress.last()` equal to 0. For the chunked row, an `afterFetch` hook waits until the server's open-connection list no longer holds that request's connection.

Other expectations move with this. `deadlineStopsTheTransfer` now expects "KENX -- Failed timed out". `timeStampNamesAndTheirAbandon` expects "KFFC -- Failed no time in Last-Modified" on the second line instead of "Getting Site KFFC". The HTTP-level tests probably need to record whether body bytes arrived before a failure. I still need to check that `failureText` produces exactly these phrases for each kind, including "too short (1000 bytes)" and "not a GIF87 picture".